"check" only accepts a project (.nip or .json). To check what a network is actually sending, a user first has to run "import" on the recording and then check the result. "check" should also take a capture's NIT (.ts, .bin, .nit or "-" for standard input), imported the same way "import" does it. Its help text and usage messages must describe the broader input.

Check reads its input with LoadProject(args.positional[0]), so only .nip and .json are accepted. A comment there even notes that this is the one place the input is read, so that a reader of captures can take it over. The capture path in the CLI is now built on a shared import that returns a project, so I can call LoadProjectOrCapture with the value of NetworkOption(args). That gives check exactly what "import" would produce, and the import's warnings go to standard error. I prefer this over giving check its own capture reader, because two readers could drift apart in which NIT they pick and in how they name services that have no SDT.

The operand name changes from PROJEKT to EINGABE. The Details text must mention the capture kinds and that, as with import, its warnings appear on standard error. I still need to check whether check's option table registers --network, because NetworkOption reads it. The tests should pin down the new usage text "„check“ erwartet EINGABE." and the new wrong-extension message, which names both captures and projects. A missing file should still exit with 3. A case that checks a small capture end to end would also be worth adding.